Converting a std::string to a QString is spelled out as QString::fromStdString in many places. Several files each define their own private one-line helper for it. This is inconsistent and duplicated. All of the GUI code should go through one shared conversion, so the code reads the same everywhere.

In this file, ShowQtBox builds the QMessageBox text with QString::fromStdString(text). Elsewhere, the upload question dialog, the history window and the history model each keep an anonymous-namespace Q helper doing the same thing. The control builders header has an inline Q and also an S for the reverse direction. Other files call fromStdString directly. Nothing is broken. The issue is that the same one-liner is copied around, and any later change to how strings are converted, such as the encoding, would have to be made in every copy.

I want a single header, gui/platform/QtText.h, that declares Q and probably S. Every file that uses them includes it, and the local copies are deleted. Otherwise the remaining local definitions would clash or become ambiguous with the shared one. The shared Q has to behave exactly like fromStdString, so the message box text, the title taken from applicationDisplayName, and the icon mapping all stay the same. A test should check that non-ASCII UTF-8 text round-trips unchanged through Q and S.